Several screens each carry their own private way of cutting or padding text to a column width. The schedule rows use one copy, and the on-air list pads and then cuts by hand. I want one shared padding helper used everywhere, with the same result on every screen: exactly the requested width, with long text cut and short text filled with spaces.

In this file, Fit takes the first `width` bytes of a string and pads the rest with spaces, so the result is always exactly `width` long. ScheduleRow uses it for the station (20), language names (11), target name (12) and the whole row. The project already has PadTo. The on-air list calls `PadTo(text, 74).substr(0, 74)`, which suggests PadTo has so far only padded. To drop Fit in favour of PadTo, PadTo probably has to cut over-long input as well. That helper still needs a look. Once it cuts, the extra substr in the on-air list is redundant and can go. That is better than keeping a second local helper that can drift apart from the shared one.

The edge cases are input longer than the width, exactly the width, and empty. Cutting stays byte-based, as Fit was, so multibyte names behave as before. A test should check that PadTo returns exactly the requested length in all three cases, and that a ScheduleRow with a very long station or rest still comes out at the requested width. In the same cleanup, the schedule loader's hand-rolled ifstream read is probably replaced by the shared whole-file reader.